The code for each pair is called "組の番号" (the pair's number) in the program. Players confuse that with their pair number. Every place that names this code, including the error shown when a saved venue-codes file won't load, should call it the "４けたの番号" (four-digit number) so everyone uses one term.

Book::fromJson parses the saved venue codes. It rejects a JSON object whose "kmtx-venue" value isn't 1 with a message saying the file isn't a record of the "組の番号". That wording is the old term. Elsewhere the term is being changed to "４けたの番号": the phone corner on the sheet, the VenueDialog column header and its save prompt, and the server's 403 refusal. So this message must change with them, or a user would meet the old name only on this path. I'm only changing the text. The version check, the parse-error message and the loop over "parties" stay as they are.

I use the full-width digit "４" and "けた" written in kana to match the other strings. I shouldn't touch the JSON key names, because that would break files already saved. A test that feeds a document with "kmtx-venue" of 2 should check that this new message comes back through why.